Wiping a name or entry ID must never blank text that another object still shares, such as the list of entries already handed to the browser's table. Removing an entry or locking the vault should leave that earlier list readable. A name nobody else holds should still be zeroed where it lies.

Right now `lockSynchronously` guards each `entry.name` and `entry.entryId` by calling `detach()` before `secureZero`, inside a try/catch that logs through `logCaughtException`. That detach makes a fresh private copy of the name only so the copy can be wiped. It costs an allocation, can throw, and leaves the shared buffer alone anyway. Other paths that wipe a name, probably entry removal, have no such guard, and there the holder's list could get blanked. The rule belongs in `secureZero` itself. A buffer shared with another object gets released and not written, and only a sole holder's buffer is zeroed in place. With that, the lock loop needs no detach and no try/catch, and it just calls `secureZero` on both fields.

The tests should pin this down for `QString` and `QByteArray`. They should cover copies, `trimmed()` with nothing to trim, and `left()` of the full length, wiping either side first. The survivor must keep its text and stop sharing with the wiped one. When it is wiped last, it must be zeroed at the same address with the same length. The strings must be built at run time, because literal storage would hide the fault. A vault test should check that after both remove and lock, the earlier `listEntries()` result still reads "report-2021.pdf" and "report-2022.pdf".